Several test helper and test source lines run past the project's line-length limit, and the formatter would rewrap them. Examples are the MakeDatabase signature and the one-line WriteFile body. Bring these files into agreement with the formatting style so a format check passes cleanly. No behaviour should change.

In this helper file, DbTest::MakeDatabase declares its three parameters (name, sql, password) on one long line. WriteFile puts its whole body, the std::ofstream binary write, on the same line as its signature. Both go past the width the formatter enforces, so the file is probably out of step with the configured style, and the other test files have the same overflow problem. I want the layout the formatter itself produces rather than hand-picked breaks, so a later format run leaves these lines alone. For MakeDatabase that means wrapping password onto a continuation aligned under the first parameter. For WriteFile it means expanding the body onto its own line.

Nothing semantic moves. Path, CreateDatabaseFile and the stream write stay exactly as they are. The matching rewraps in the connection and hostile-setup tests go in at the same time, so the whole tree formats consistently. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.